Some state files, such as the pending-document record the driver keeps between runs, decide what the driver does next. Today they are written with whatever access the folder hands down, and they are read back without asking who owns them or who else may change them. On a shared machine another account could plant or edit such a file. These files should be created so that only the running account, the system and administrators can touch them. On reading, a missing file, a trusted file and a file that cannot be trusted should each be told apart, and a refusal should say why.

Right now ReplaceFileContent makes a temporary file beside the target. It opens it with CreateFileW for GENERIC_WRITE, no sharing and CREATE_ALWAYS, writes and flushes it, then moves it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The temporary file takes its access list from the folder, and the move keeps that list. If the folder lets everybody write, so does the record. ReadFileContent opens whatever sits at the path and returns its bytes. Nothing checks the owner, the access list, or whether the path is a link. The pending document is about to carry more, including the register, the request, whether the operation was made and its number. So I want a private way to write it and a checked way to read it. The plain functions must keep working for everything else.

For writing, I'll turn the body of ReplaceFileContent into one internal helper with an isPrivate switch, and keep two thin public entry points. That matches the POSIX side, where the helper takes a mode and the private path uses 0600 instead of 0644. On Windows, private mode opens the temporary file with WRITE_DAC as well. Before any bytes are written, it replaces the file's DACL through SetSecurityInfo on the open handle. The new list is protected, so nothing is inherited, and it grants GENERIC_ALL to the token user, LocalSystem and the built-in Administrators. Setting it on the handle rather than after the move by path means the content never exists under the folder's list. Because the list is protected and carried by the file, the rename keeps it. If any SID can't be built or the call fails, the temporary file is removed and the write fails. A half-protected file is never left behind.

For reading, the question is which file's properties I am judging. I open the path once with GENERIC_READ and READ_CONTROL, using FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. Then I ask that same handle for its attributes, its owner and its DACL, and read the bytes from it as well. This is better than reusing ReadFileContent and checking the path separately, which could look at two different files.

The result has three outcomes: missing, read, or untrusted with a reason in why. "Missing" covers ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND only. Any other open error is untrusted, with the system text as the reason. Reparse points and directories are refused as not a regular file. The owner must be the token user, LocalSystem or Administrators. A null DACL means everybody may write, so it is refused. Walking the ACEs, I skip inherit-only entries and anything that is not an access-allowed entry. I also skip entries with no write, append, WRITE_DAC, WRITE_OWNER or generic write/all bits. Any remaining entry whose SID is not trusted makes the file untrusted. The loop only runs while the file is still trusted, so the null-DACL case never gets dereferenced. If TokenUserSid fails it returns empty, and then only the system and administrators count. The descriptor is freed before reading starts.

Other changes follow from this. The header needs the result type with prMissing, prRead and prUntrusted, plus both new declarations. The file also needs aclapi.h and sddl.h after windows.h, and string. Whoever stores and loads the pending document probably has to move to the private pair, and decide what an untrusted result means for it. That still needs a look.

Tests should cover these cases. A private write read back gives prRead with identical bytes, and a missing path gives prMissing. A file whose list grants write to Everyone is refused as writable by another account, and a directory is refused with the system error text, since CreateFileW cannot open it without FILE_FLAG_BACKUP_SEMANTICS. ReplaceFileContent must behave as before.